The store's undo stack has transactions, but no test pins down how they behave, so a regression there would go unnoticed. A rolled-back transaction must leave the store exactly as it was. That covers values, objects, relationships, the unsaved-changes mark and the undo/redo history. A committed transaction must come back as a single undo step, even when registration was switched off for part of it. A nested rollback must undo only its own edits.

The store tests already cover undo groups, redo being dropped after a new change, and disabled registration. Transactions on the UndoStack (beginTransaction, commitTransaction, rollBackTransaction) have no test at all. A rollback has to restore many things at once: a renamed item, an item moved to another folder, a newly created item, and a deleted folder that still had items in it. It also has to leave hasChanges false and isClean true after a save and setClean. Checking fields one by one would miss something. So I compare the snapshot of the store taken before the transaction with the one taken after the rollback. I also check that nothing is left to undo or redo.

The second scenario covers nesting and registration. An outer transaction renames an item. An inner transaction sets its size and is rolled back, so the size must match the value read before. Then registration is disabled while the item moves to folder b, and the outer transaction commits. I expect exactly one undo step. Undoing it should bring the snapshot back to the saved state, which shows the unregistered move is reverted along with the rest. After that canUndo is false and canRedo is true.

I call step() after the commit, the way the earlier group tests do, probably so the pending changes are processed before undoing. This test only asserts the behaviour. If it fails, the fix belongs in the undo stack, not here.